When a date outside the computable years is entered in the telescope window, Calculate only says "Please enter a date from the year … to the year …", even when the typed year is inside the range. A zone or summer hour can push the instant out. The message should name the Year box, and the zone or summer hour when one of them is the cause. It should also be worded in the interface language.

Today telescopeInstant reads loc.zvd on its own and adds the summer hour to the zone before taking the local time to a UT Julian day. The window checks that instant with universalTimeComputable and shows a fixed message with only the two bounds. telescopePointing then reads loc.zvd again. So the user is never told why a year such as 3000 is refused, and the file is read twice per Calculate. I want the header to take the location as a parameter: telescopeInstant(in, loc), plus a telescopePointing overload that takes loc. The old overload stays and reads loc.zvd once before delegating. I also want a refusal function that returns a localized string, or an empty one when the instant is computable. It should judge through judgeClockSpan with the local instant, the summer hours and loc.zon. That lets the text name the cause: the year itself, or the zone, or the summer hour.

One case needs care. The year can lie within the span while a day or hour of many digits carries the instant out. Then the text should speak of the date and time as a whole, not the Year box. The window must drop its computableyears include and its own message and show the returned text instead. Tests should pin down three cases. A late hour on 31 December 3000 in a west zone should be refused, naming the zone. A plain out-of-range year should be refused, naming the year. An in-range instant should give an empty string.